Querying a profile today only works from a full profile report, so a caller that already holds the profile as columns has to rebuild the records first. It also pays per-sample text comparison and hashing for step-level decisions. Querying a columnar profile directly should give exactly the same answer, bit for bit, and should be cheaper per sample.

Today query takes a mosa_package::ProfileReport and a Query and returns a QueryReport. The comment above it describes its allocation cost: the running state per group, the durations and the coalesced intervals. It probably decides the kind, kernel, operation and metadata filters, the phase and the group for every sample as it walks. Many samples share a step, so that work repeats, text comparisons and hashing included. I add an overload taking mosa_package::ProfileColumns, so the header now includes profile_columns.hpp. It settles each distinct step once before the walk, settles the tile filter once per tile, and then reads only each sample's two readings and step number, in order.

I make the record entry build the columns and call the new overload, instead of keeping two walks that could drift apart. Its cost note should probably mention that added conversion. The column input is assumed to be a well-formed view. A test should check that the columnar query equals query(report_from_columns(columns), query) field for field, floating-point values bit for bit. It should cover steps that repeat across samples, tile filters and empty selections.